When a list file or a backup file holds a bad value, the error message quotes it as it is. A value with a line break, a carriage return, an escape character or a Unicode line separator then splits one problem across several lines or garbles the terminal. Every quoted value should be shown on one line, with such characters written as visible escapes. Backup times also need care: a time with a fraction of a second should be read as its whole second, so that reading and rewriting a backup gives the same backup. A time that falls outside the years 1–9999 in UTC should be refused with a clear message.

Problems in a list file are reported one per line, as "line: message". The messages quote the offending cell. I expect the cell text is probably inserted as it is today, so a quoted number cell such as "8916\n1234567", which the CSV reader correctly keeps as one cell, breaks the report into two lines. A CRLF inside a quoted apartment cell, an ESC byte or U+2028 does the same or worse. The backup reader quotes values the same way: the format string, the taken time and the bad character in the configuration block. The command-line parser has the same problem with verbs and numbers, so the fix belongs in one shared place that every quoting site uses, not in each message.

I want one escaping rule used everywhere. The common breaks \n and \r become the two-character forms. Other C0 controls become \x with two hex digits, so ESC shows as \x1B. Unicode line and paragraph separators become \u with four hex digits, so U+2028 shows as \u2028. Ordinary Cyrillic and printable text must stay untouched, because the messages themselves are in Russian and the user must still recognise their own value. Escaping only the quoted value, and not the whole message, keeps the quotes and the wording readable.

For the backup time, the file format holds seconds. If the reader keeps milliseconds, writing the backup back out drops them, and the two backups no longer compare equal. I truncate to the whole second rather than round. Rounding 2023-12-31T23:59:59.999Z would move it into 2024. Rounding 9999-12-31T23:30:59.5-00:29 would push it past the last representable second. Truncation keeps both inside their year and second. A comma as the decimal separator and a non-UTC offset must still parse, and the result is always stored in UTC.

The range check has to apply after conversion to UTC. 0001-01-01T00:00:00+01:00 is valid text, but in UTC it lands in year 0. 9999-12-31T23:30:00-01:00 lands in year 10000. Both should be refused with "время снятия копии "…" по UTC выходит за годы 1–9999", quoting the original text. The edges just inside, 0001-01-01T00:00:00Z and the -00:29 case that lands exactly on 9999-12-31T23:59:59 UTC, must be accepted. A time string with CRLF inside is still refused as not ISO 8601, but its quote now shows the escapes.

The tests pin this down. A csvLines row feeds a multi-line quoted number, a CRLF apartment cell, an ESC and a U+2028. It expects one good line and four single-line problems with exact escaped texts. A data-driven test reads several taken strings and checks the parsed UTC value and zero milliseconds. It then writes the backup with toJson, reads it again with fromJson, and checks that the time did not change. New backupRefused rows cover a two-line format, a time with a line break, both out-of-range years, and a line break in the config hex, shown as "\n".

The CLI usage errors should also show escapes for an unknown verb ending in a newline and for a number ending in \r. That probably means the parser calls the same helper, and its error sites still need a look to confirm that each quoted argument goes through it.